The weapons table in Data/weapons.dat trusts its numbers too much. An explosion's sprite-sheet columns and rows, or a plazma shot's, can be large enough that their product overflows an int or asks for gigabytes of cells. A child count in the billions can do the same. A frame rate near the top of the float range, or a frame time near zero, counts more frames than an int holds. Such lines should be refused with a report naming the entry, while the rest of the table still loads. Extreme clocks should play the sheet out at once instead of wrapping.

As I read it, the table reader takes the columns, rows and child counts of both the s_explosion and plazma lines as plain integers and hands them on. The sheet size and the swarm of sprite children then follow from those numbers. The frame clock is probably turned into a frame index by converting elapsed time times rate, or elapsed time over frame time, straight to int. I still need to check the reader and the shot classes to confirm where each conversion happens. The symptoms fit that reading: 65536 by 65536 wraps the product, 40000 by 40000 or two billion children means an allocation of absurd size, and 3e38 frames per second converts to an int out of range, which is undefined.

I want limits that are plain and easy to test. Each sheet side may be at most 256, and 256 itself loads, so the largest sheet has 65536 frames, which the edge entry pins through GetFrameCount. The number of children may be at most 1000, with 1000 itself accepted. A line past either bound is refused as the table is read. That means no pool is built for it, and the log names the entry in quotes, the same way the existing test already treats lines that cannot fly. Refusing at read time beats clamping silently, because a sheet of 40000 columns is a data error the author should hear about. A refused line must not fail Start either, since the good lines still have to fly.

The frame clock is different, because a huge rate is not malformed, just extreme. For it I saturate rather than refuse. The sky code already converts through ClampedInt from Platform/Numbers.h in place of a raw static_cast, and I will likely reuse that helper here. With the index saturated, an explosion whose clock has passed every frame is simply finished. It should show frame 0 on its first update and be gone after the next. A plazma charge with a frame time of 1e-30 counts INT_MAX frames. Taken modulo a 4 by 2 sheet that is frame 7, the last one, so its first sprite's uMin must be 0.75 and vMin 0.5. Saturating also keeps the modulo away from negative values, which a wrapped conversion could produce.

Several edge cases need covering. There is the exact boundary of 256 by 256 and of 1000 children, and 257 by 1 to show that each side is checked alone rather than only the product. Huge values in either the columns or the rows slot matter too. The child count sits in a different column in the explosion line and the plazma line, and both readers need the same guard. The frame clock can overflow either as a large rate or as a tiny frame time, so both of those get a test.

The tests build the table from one list of lines, each flagged as loading or not. For every entry they check that the pool size is 1 or 0 and that the quoted name shows up in the log exactly when the line is refused. Start runs under a LoadBudget so a runaway allocation fails the test instead of hanging it. The clock test sets g_frameDelta to 0.125, spawns each shot, and checks what is still alive and which sprite UVs it shows after two updates. The plazma case needs an owner object, as charges are attached to one.

Other modules are being hardened the same way. Level checkpoint numbers, sky colours and interface layers each get the same saturating conversion, while a terrain grid past 2048 by 2048 cells is dropped with a report and a lens flare sun projected beyond any int is off screen and never converted. Those get their own tests, and I will keep the weapons side consistent with their use of ClampedInt.